The flight monitor treats a redraw of the active leg's path, because the aircraft outflew it, as a statistic. It only counts these redraws, counts separately the ones made under VNAV's speed command, and notes the first one in the summary. That hides a real fault. Redrawing the leg under the aircraft for the speed being flown is a guess at the crew's speed, and it can move the route under the aircraft by miles in one frame. Any such redraw should show up as a failed check, with enough detail to find it, and not as a passing remark.

Today `watchOutflown` reads `activeLegOutflown` from the plan's last change. When that count has grown, and there is an ADC and a valid active leg, it adds the growth to `outflown`. If VNAV's `speedCommandIas` is positive it also adds it to `outflownUnderCommand`. It keeps one description in `firstOutflownAt`, and later replaces it with the first redraw made under a command. `summary()` then appends a clause about these counts. Nothing in this path calls `report()`, so the run's findings never record a redraw of the path under the aircraft, however far it moved.

The flight plan side is changing so the leg under the aircraft keeps its drawn path. A crew's faster speed gets the legs ahead laid out for it, and a DIRECT TO is drawn once for the fastest speed it may be flown at. After that, the only redraw for speed flown left on the active leg should be the hold being flown. I want the monitor to enforce that rule instead of tallying around it. So every growth in the plan's count becomes a `report()` under a new check for the active path being redrawn, and `name()` and `kChecks` must cover that check. The detail keeps what made the old note useful: the leg index and ident, the layout speed against the new leg speed, true and indicated airspeed, and VNAV's command. `summary()` already prints each check's detail, so the separate outflown clause goes. The three members `outflown`, `outflownUnderCommand` and `firstOutflownAt` go too, and their declarations need removing from the header.

For edge cases, a missing ADC should no longer hide a redraw. The report goes out anyway, with zeros in place of the air data. The active-leg bound check stays, so an index past the end of the legs is not dereferenced. `outflownCounted` is still set to the plan's count on every call. A plan activated in place of another starts its count again, and that count is only compared with `>`, so a reset by itself reports nothing. I still need to check what `report()` does with its 0.0 value and whether a later detail replaces the first, because that decides which redraw the summary names.

The tests should pin down several things. A plan whose count rises produces exactly one finding of the new check, with the leg ident and the speeds in its detail. A steady count produces none. A reset after a plan is replaced produces none. The summary no longer carries the outflown clause. On the plan side, the faster-crew and DIRECT TO tests should confirm the active leg's pieces stay the same, so the monitor stays quiet in normal flying.